When a client disconnects before the SOAP service finishes sending its answer, the service's write to the dead socket can raise a signal that kills the whole process, not just that request. A client leaving early should fail only its own exchange, and the service should keep serving.

Today the server thread builds its context with soap_new1(SOAP_C_UTFSTRING), and client contexts come from SoapWinInet::createSoapContext in the same way. Nothing asks the socket layer to suppress SIGPIPE, so a send to a peer that has closed raises it, and by default that ends the process. I want one shared factory, newSoapContext, that sets UTF-8 strings and sets socket_flags to MSG_NOSIGNAL. Then the failed send comes back as an error that gSOAP handles for that one connection. The server, the client factory and the echo test server all use it. I prefer a per-send flag over ignoring SIGPIPE for the whole process, because the flag does not change signal handling for other code in the process.

The test has to force a real failed write. The first write after the peer leaves may still succeed, so the answer must be large. I fill a 3 MiB payload from a seeded mt19937 so it cannot compress down. The client's "leave" command drops the connection and reports "left". A normal attachFile afterwards must still succeed, which proves the process survived. The factory test should also check that socket_flags equals MSG_NOSIGNAL.